Every form builds its stretched pictures differently: the hooray form has a private helper, the main and new-record forms build labels by hand, and the splash form calls a shell helper and then sets the accessible name separately. A picture can easily end up without a spoken name for screen readers. Pictures should be made one consistent way, with the spoken name always supplied.

Today the splash form's Image2 comes from shell::addPicture, which creates a QLabel, sets the object name and geometry, turns on scaled contents and loads the pixmap. Afterwards the form calls setAccessibleName itself. FrmHooray keeps its own anonymous-namespace addPicture that loads no pixmap. FrmMain and FrmNewRecord repeat the same steps inline. Because the spoken name is a separate step everywhere, it is easy to forget.

I'm moving one addPicture into the ui namespace and making the spoken name a required parameter, so a caller can't skip it. The hooray animation sets its movie on the label later, so an empty resource has to skip setPixmap and leave the label for the caller to fill. An unreadable resource still leaves the rectangle empty. Once every caller is switched over, the shell version and its declaration go away. A test should check that each picture gets its accessible name, scaled contents and geometry, and that passing an empty resource leaves no pixmap.